When the server floods text, every service tick keeps reading until its byte or time budget is used up. A key the player presses in the meantime waits for that, so typing feels laggy. A waiting key should end the tick early. The key is then handled and drawn at once, and the rest of the flood is read afterwards.

Right now xirr_game_link::service reads piece after piece in its loop. It only stops when taken reaches budget_.bytes or the elapsed time reaches budget_.time, and only then does it set budget_spent_. During a flood that means up to the full time budget, 15 ms by default, with the GUI thread blocked while a key press sits in the queue. I'll add an optional plain function pointer to the budget that asks whether input is waiting. The main window can then plug in the toolkit's check. Asking after every piece could be costly, so I throttle it to about once a millisecond. I seed the last-check time one millisecond before the start, so the first piece always triggers a question. A yes sets budget_spent_ and breaks, the same way an exhausted budget does, so the caller goes on reading right after handling the key. A null pointer keeps today's behaviour.

The test should show that with input waiting, a tick that finds text stops after one piece, so at most read_size bytes. It should also show that budget_spent() is true and the callback was asked. Once waiting is false, the rest of the flood must arrive intact.